The XML and HTML escaping functions each carry their own copy of the same character-replacement loop, and the two copies can drift apart. I want one place that defines how markup characters become entities. The outputs must not change. XML still escapes the apostrophe and drops the control characters XML forbids. HTML keeps the apostrophe as it is and passes every other character through.

Today XmlText walks the input and swaps "&", "<", ">", '"' and the apostrophe for entities. Any other character is copied only if XmlAllowed accepts it, which means code 0x20 and up, or tab, newline or carriage return. HtmlText repeats the switch for the first four characters only, so it leaves the apostrophe and the control characters untouched. The two differ in just those two places. I'll pull the loop out into a helper in the anonymous namespace that takes a bool for XML mode. In XML mode the apostrophe becomes "&apos;" and characters are filtered through XmlAllowed. Otherwise the apostrophe is copied literally and nothing is filtered. XmlText and HtmlText then become one-line calls. I prefer a flag to sharing a table, because the differences are small and a flag shows them right where they happen.

The namespace has to close after the helper, so XmlText and HtmlText stay outside it with their signatures unchanged and callers need nothing new. CdataText keeps its own logic. The tests should pin both behaviours on the same input. Take a string with &, <, >, ", an apostrophe, a tab and a character below 0x20. XML output should give "&apos;", keep the tab and drop the low control character. HTML output should keep the apostrophe and the control character exactly as they are.